Long `--explore` or `--random` runs from the command line are silent until they finish. There is no sign of how far along they are or how long is left. Interrupting one with Ctrl-C or a termination signal throws away what was found. I would like four things. A progress line on the terminal should update in place without mixing into the results. A stopped run should still print its listing, say which signal stopped it, and exit with a distinct status. A `--part-size P` option should set how many points a part holds. Messages and usage should use the name the program was invoked under.

Today `RunCli` takes only the output streams and a `PlotRenderer`. Every diagnostic goes through `Message`, which hardcodes the "quorvant-cli: " prefix, and the usage text is a fixed `kUsage` constant. `StdoutHooks` passes lines to `Output` and keeps stationary points when a plot is wanted. It does nothing with progress or stopping. The engine already polls `StopRequested` and calls `ReportProgress` with a fraction. A fraction is enough for a bar, but the line I want reads "N of M points (P%), K starts, about T left". For that the engine needs to report counts, which means a new `ReportWork(done, total, starts)` hook that fires with each progress report.

Everything the CLI needs from its host (the program name, a progress stream, a clock, a way to learn whether a stop signal arrived, whether results share the terminal, an optional part searcher factory, the plot renderer) goes into one `CliHost` value passed to a new `RunCli` overload. The old overload stays and forwards, so existing callers keep working. I could have threaded each item through as another parameter, but the signature would keep growing. A struct also lets tests set only the pieces they care about. The signal handler itself belongs in the executable's `main`, and that still needs a look.

The progress display is a small class that owns the stream and the clock. It writes at most once a second. It starts each write with a carriage return and pads with spaces when the new line is shorter than the previous one, so no old characters remain. `Erase` blanks the line. That is called after `Compute` returns, and also before any `AppendLine` when `resultsShareTerminal` is set, so the listing never lands on top of a half-drawn progress line. A null stream turns the whole display off. The text comes from a free function, `ProgressLine`, so it can be tested without a terminal. It reports 100% when the total is zero, uses "start" for one start, and says "time left unknown" when nothing is done yet, when all of it is done, or when the elapsed time is not positive. `Duration` caps at 1e12 seconds before rounding and gives seconds, then minutes and seconds, then hours and minutes.

For stopping, `StopRequested` asks the host on each poll until it reports a signal, and remembers the first nonzero one. When the summary ends as `Stopped`, the status becomes `kExitStopped` and stderr names the signal. It calls SIGINT and SIGTERM by name and other signals by number. The message says the listing holds what was found before the stop. The later rule that turns any shown interpreter message into `kExitScriptError` must not overwrite the stopped status, so it excludes that case.

`--part-size` is parsed the same way as `--threads`. It must be a whole number from 1 to 1e12, and an error message quotes the offending text. The value goes into `SearchOptions::partSize`, where zero still means the run chooses. When the host supplies a searcher factory, the engine gets it through `SetPartSearcher`, and the unique_ptr keeps it alive for the run.

Tests should cover the exact text of `ProgressLine` in both modes, including the unknown-time cases and the singular "start". They should check that out-of-range and fractional part sizes are rejected, that usage and messages carry the host's program name, and that a run stopped through the host callback exits with the stopped status while its listing still appears on stdout. `RunCaptured` needs to accept a `CliHost`, with a `PlotRenderer` overload kept, and the plot test should build its renderer through a host.